A frozen instrument track renders as audio, so the graph gives it no tail. Its release ringing past the arrangement end gets cut off when playback or an export stops. The tail should run to the end of the longest release that passes the end, plus what its inserts add. The graph-build tests should also cover more of what a fresh load sets up: send levels, the first mix snapshot, silent role voices, no solo audition, and stem-render captures aligned to the latest one. A relocation should clear ambience and capture delays without allocating or locking. Other engine test files need to reuse the graph test fixture.

Today `buildGraph` works out each node's tail inline. A track that is not bus-like and not an audio track (`trackKind != 1`) starts at 1.5 seconds, everything else starts at 0, and the plug-in tails are added on top. The node knows nothing about the schedule it will play. A frozen instrument is an audio track, so it starts at 0, and a release in its rendered regions that runs past `musicalEndSample` is never counted. Both `songTailSeconds` and the render's stopping point come out too short for it.

The fix is to let `buildGraph` take the load's first schedule as an optional second argument, defaulting to null so existing callers keep working. Each node then points at its schedule track, guarded by `index < schedule->tracks.size()`. The base tail becomes the larger of the old rule and the longest release region's overhang past the musical end, divided by the sample rate. I would rather compute this at build time than patch the tail later, because the tail sums and `songTailSeconds` are all derived there.

Edge cases: a null schedule or a rate of zero or below keeps the old base. Regions without `hasRelease` never count, so an audio track with long plain regions stays at 0. A release that overhangs by less than 1.5 seconds on an instrument track leaves the 1.5 base in place. A release that ends before the musical end gives a negative overhang, which the max discards.

Slot loading is getting large, so I am moving it into its own member that takes a small load record, along with `clampedTail` and `takesSidechain`, in a separate source file. `buildGraph` must also clear `outputCaptures` so a reload does not keep captures that index the old nodes. The header gains the solo audition state and `resetSoloAudition`, since a load should leave every node and route audible.

Because the engine tests will spread across files, the fixture, `makeTrack`, `makeBus` and `preparedKitSong` should move into a shared test header under `tests`. This file then only imports them with using-declarations.

The tests should pin the following.

For a fresh build: each send's low level word holds its level, and the high word is negative because there is no preview. The used word is zero and `currentLevel` already equals the level. The mix snapshot reads back at sequence 2 with gain, pan and the solo or mute flag. Role voices are all inactive, and the ambience buffers have 5425 and 7153 samples at 48 kHz. Solo audition is off, with all-ones node and route masks. There are five routes, each with `gain` equal to `targetGain`.

For the tail: the frozen track with a 4-second overhang and a 1-second insert gets a 5.0-second tail, and the song tail matches. A half-second overhang on an instrument track stays at 1.5. A plain audio track with no release stays at 0.

For captures: capturing only a bus 100 samples late gives a routing latency of 100 and no capture delay, while `deviceLatency` stays 300. Adding the 300-sample track raises the routing latency to 300, delays the bus capture by 200, and `delayPoolInUse` ends at that line's offset plus twice its length.

For relocation: a relocation that resets delays silences the voices, clears sustain, restores volume to 1, and zeroes the ambience samples and position, and the capture's delay samples. The allocation, malloc and lock probes must count zero throughout.